Packing with compression runs the LRS encoder on a single thread, so compressing large files is slow even on multi-core machines. I want compressed packing to use several cores. The result must still be in the existing format and decode back to exactly the same bytes. It should be no more than a fraction of a percent larger than today's output. Memory per thread must stay bounded, and input must still be accepted in arbitrary pieces as the stream writer feeds it. This matters because packing big archives is dominated by compression time.

Today pack_one emplaces a single LrsEncoder sized to the file and feeds it pieces. It takes one piece at a time, refuses a piece longer than what remains, and reports done() once size bytes have arrived. Its tokens and control bytes accumulate in an output buffer that the caller drains with output() and clear_output(). Everything is parsed on one thread with the full history behind it. The format only refers back a bounded distance (the 4 KiB history I plan to give each segment), so a match never needs more than that much context.

That bound is what makes splitting workable. I want a ParallelLrsEncoder with the same add/done/output/clear_output shape, so that pack_one only changes the type inside its optional. It cuts the input into fixed segments, 1 MiB by default. Each segment is parsed independently with the 4 KiB before it as history. The tokens are then stitched in order into one stream, which needs its own control byte bookkeeping (control_at_, bit_) because per-segment control bytes can't simply be concatenated. Parallelising inside a single parse would be much harder and would hardly pay off. The cost of segments is only that matches stop at a seam, a few bytes per segment. An input of one segment encodes identically to compress_lrs. Each thread owns one segment buffer; work starts when every thread has a full segment, and again at the end. The threads count is capped at 8, and 0 means hardware_concurrency.

Edge cases include an empty input, a single byte, and inputs one short of, exactly at, and one past a segment boundary. Another is a long run of a single byte crossing many seams, where a match would naturally extend past each seam. Pieces arrive with random sizes that straddle segments. After done(), a further add must return false. The constructor takes a segment_bytes parameter so tests can force many seams without megabytes of data.

The test should decode the concatenated output and compare it with the input for 0, 1 and 3 threads. It should also check that done() becomes true exactly when the input is exhausted, and that an extra byte is refused. For the 1 MiB case I'll build text from a small word vocabulary, so that matches cross the seams. On that text the output must be at most 0.1% larger than compress_lrs's output for the same input.